When several stations draw from one shared campaign stock, each station's journal line for a win records a "left" value based only on that station's own quantity and wins. It should record what the whole campaign has left of that prize, so the journal tells the truth about the shared stock.

Today a landing goes through DrawModel::recordLanding into DrawRecords::recordLanding. That builds the journal line with lineFor, which probably works out the remaining units from this event's own quantity less its wins. In a shared campaign the server answers the stop press with the prize's wonAfter, but that number is dropped once serverWinner_ is set. So the line's left field ignores the wins made at other stations. I want serverAnswered to work out the campaign's remaining units as the prize's quantity less wonAfter, floored at 0. It should do this only when a campaign exists and is ByQuantity. The value is held until land(), where it is passed down as an optional unitsLeft and then cleared with std::exchange, so a later local landing can't reuse it. The optional defaults to nullopt, so other callers keep the local count. Only the left field gets the override. The won total stays this station's own.

The test has two stations, a and b, sharing a 4-unit prize. After a draws once and b draws twice, b's last journal line should have 9 fields: the left field is "1" (4 − 3) and b's own total is "2".